The mark-up tests have grown verbose. Case tables wrap over extra lines, one-line branches are spelled out as if/else, and the abort and marker tests build helper structs and lists only to read a few numbers back. The abort test also checks less for the fast variant than for the full one: the progress phases go unchecked there. I want these tests shorter and easier to scan, with the same scenarios covered. The fast variant's abort path should be held to the same expectations as the full pass, so the two entry points stay comparable.

Most of the tests here already loop over small case tables and call either `markUp` or `fastMarkUp`. They have picked up a lot of ceremony along the way. Several case entries in the size-separation table wrap their expected strings onto a second line for no reason, and short name strings can absorb them. The selection-seeding and re-mark tests branch on a bool with an if/else where a conditional expression reads just as well, because both arms are void calls on the same scene. None of this changes behaviour. It only makes the tests take more room than the assertions deserve.

The abort test carries a `Case` struct with an optional `scale`, computes poll numbers from `w` and `h` (`2 + h`), and skips the phase check whenever the fast variant runs. I want a flat table of pairs: poll number and expected sizes. A sentinel of `~0ull` selects the fast path, and for it the abort poll becomes 1, which matches the old fast case. I will set `scalePercent` to 100 for every case rather than only the fast one. That probably does not affect `markUp(sc.s, false)`, but I need to confirm that the full pass still produces the same sizes at each poll under that setting. With the literals, 8 by 6 gives 48 pixels, and poll 8 replaces `2 + h`. The "no mark is left" check becomes `count(0) == 48`, which asks that every pixel's code is back to zero rather than that none is 127. `freePixelCount` must be 48. The phase list of pre-processing, marking and post-processing is now asserted for both variants. That is the real tightening. If the fast variant reports different phases, this test will tell me, and I would rather learn that than keep excusing it.

The marker test builds an `AnchorList` through a lambda only to read back x, y and status. A plain table of three triples says the same, and I push anchors onto `ws().anchors` from it. The expected-pixel rule can also collapse. I take absolute distances once. A pixel within 4 on both axes that sits on the box edge (distance 4) or on either axis through the centre is marked. It is yellow when both distances are zero and red otherwise. Only anchors 0 and 1 are drawn, since the third has status -1. The clipping at the picture edge for the anchor at 1,29 stays covered because the loop only visits pixels in the display.

In the photo flood test I am dropping the accumulated-size check, the one asserting that the anchors' sizes sum to the uncoloured count when neither scale nor selection is set. The exact `describe(want)` comparison already pins every anchor's size. The remaining assertions (at least one anchor with status 0, and codes unchanged) still say what the test is about. Before I drop it, I need to confirm that `want` there really does put all uncoloured pixels in one region, as the comment on the check claimed. If so, losing the explicit sum costs no coverage.

Alongside this, the palette catalogue test gets the same treatment. Each sample row becomes a single string compared against the item's formatted fields, and the per-item loop grows checks on lookup by selection caption and on what a click does to the selection. That is a separate file, but it follows the same compacting approach.

What the tests must still pin down: abort at each poll yields exactly the listed region sizes, leaves no codes behind, restores the full free count and sets the modified flag. Both variants report all three phases. Markers land only on the display with the right colours and clipping, and removal restores the colour view. The trailing blank line at the end of the file goes too.